Reading a LAS file into arrays always runs the full validity check in the same pass, and the rules cost about as much as the reading itself. Callers who only want the numbers pay twice. Checking should be opt-in, and the Python `read` should return no check document when none was asked for.

Today ReadLasArrays hands its row collector to CheckLasFile, so every read runs every rule. The report it returns doubles as the stop signal: the cancelled and complete flags decide whether to throw Cancelled or File. CLasArrays carries the CLasReport unconditionally, and the binding always fills out["check"] from it. I'll add a `check` flag to CLasArraysRequest, defaulting to false, and make `report` an optional that is filled only when checking. Without the checker, I still need cancellation and file errors. So a plain loop over CLasReader should poll progress every so often by bytes read and turn CFileError into the same File error. Then both paths fail alike.

The header comment and the field comments need to say that checking is optional. In the binding, `read` takes `check` and returns None for "check" when it is off. Any callers that read `report` directly probably need a look. Tests should pin down that values and rows are the same with and without check, that report is empty when check is off, and that cancellation and an unreadable file raise the same errors on both paths.